Several theme colours are too faint to read comfortably. Secondary and placeholder text are hard to make out. Text on the accent colour is weak. The focus ring is a translucent tint that hardly shows against most surfaces. A disabled button, such as the editor's confirm button while it reads "Testing…", has no clear disabled look of its own.

Every text colour should reach 4.5:1 contrast against each surface it is drawn on. Focus rings and disabled controls should reach 3:1. Both rules apply in the light and dark schemes. This matters for users with low vision and for anyone reading on a poor display.

The Theme class hands every colour to the UI through Q_PROPERTYs, and each colour getter except onAccent chooses between a light and a dark value with pick(). The light secondaryText is black at alpha 128, and placeholderText is black at alpha 64, with the dark scheme at similar alphas. Over the light window of 0xec or the white field background, those blend to mid-greys, which is probably below 4.5:1, and the placeholder at 64 is clearly below it. The accent blues, 0x007aff and 0x0a84ff, are bright. White onAccent text on them probably falls short of 4.5:1. The focusRing reuses those blues at alpha 128 or 150, so it washes out to a pastel on light surfaces. The theme has no notion of a disabled control at all, so a disabled button has no distinct colouring from the theme.

For text, the fix is to raise the alphas and keep the translucent-black and translucent-white approach. Secondary text goes to 153 in light and 145 in dark, and placeholder to 140 in light and 143 in dark. These are placeholder and secondary text, so they stay a step below text at 217 but still clear 4.5:1 on field and menu backgrounds, and secondary text on the window too. For the accent, I darken the blue rather than change onAccent. Changing onAccent to black would look foreign on a blue button. The new values are 0x0064d2 in light and 0x0a64d4 in dark, with the pressed shades darker still, so white stays readable when the button is pressed. The focus ring becomes opaque, because any alpha makes its contrast depend on the surface behind it. In light it matches the accent. In dark the accent is now too dark to show against the 0x32 window, so the ring uses a lighter blue, 0x4da3ff.

Disabled controls get two new properties, disabledFill and disabledText, each emitting changed like the others so QML rebinds on a scheme switch. I add named colours rather than lowering opacity in QML. Opacity would pull the label and the fill toward the background together and give up the contrast I am trying to guarantee. The pairs are 0xdcdcdc fill with 0x777777 text in light, and 0x464646 fill with 0x959595 text in dark, so the label stays above 3:1 against its fill. A comment above the palette states the contrast rules so later edits keep to them.

The button component in QML and any others that show a disabled state still need a look. They have to use the new properties when not enabled, or the additions do nothing. Anything else that depended on the old accent brightness, such as links or selection highlights, should be checked for contrast against its own surfaces.

For tests, the editor page test can grab the window while the confirm button is disabled during testing. It samples the fill just inside the button's edge and asserts that the strongest contrast within the button is at least 3. That needs a shared contrast helper. A unit test over the Theme could also compute the contrast ratios for each text colour against each surface in both schemes, which pins the rules down directly.